The search window has no working sorted-list panel. Users cannot build sorted word and phrase lists, cancel a build, watch its progress, or load a finished sorted list into the viewer with a caption that says what it is. This panel should work like the rest of the search window.

Right now SearchModuleState only tracks the search text file and what the last database search copied to the clipboard. Nothing records the panel's Timer1 ticks. Nothing records whether the pane is showing a sorted list or a document, or which kind (ANSI, UTF-8, Unicode) the pane loaded last. So the "Sortierte Textliste laden" handler cannot tell which list to fetch or how to word the caption. I am adding SortTimerTicks, which counts up from program start and is never reset. I am adding SortedListShown, which "Sortierte Textliste laden" sets and the document load clears. I am adding three LastLoadedKind flags, which the loads write, and a DocumentKindPrefix string for captions such as "Sortierte UTF8-Liste von ". I keep these in the module state rather than as members of TSuchForm, because the main window's run reaches the panel through SortedListRunHost and may need the same values.

Other pieces have to change with this. The TSuchForm slots and sortedListRunHost() need implementing. MainWindowServices needs to provide ErstelleNachtraeglichSortierteListen. PhraseBuckets becomes a PhraseBucketSet. Tests should pin three things: the kind flags after each load, SortedListShown going back to false when a document loads, and the caption prefix.